The officer table tests check the CSV format by calling the row and CSV helpers directly, and the export test then compares the exported file with output from those same helpers. That only checks the helpers against themselves. A regression in the format would pass, and the tests stay tied to an internal API we want to be free to reshape. The tests should drive everything through the table window as a player would. They should compare the exported file with literal, exact bytes, including names a spreadsheet would misread, quoting, embedded line breaks, style names and the father column.

Today `init` builds three officers (曹操, 孫權, 曹丕) and keeps their raw records in `m_records`. The only use of that copy is in `exportWritesTheShownRows`, which builds its expected CSV by feeding `officerTableRow` and `officerTableCsv` a Big5 codec. A separate `csvText` test holds the one literal expectation. It builds its own record list with the tricky cases, a formula name, a quoted name and a name with a line break, then runs the same helpers. The window's real export path is never compared against fixed bytes. Both tests are also why the file includes `officertable.h` and `QTextCodec`.

I want a single source of truth. I will move the tricky records into the image that `init` opens and delete `csvText`. The export test will then compare the file the button writes against a literal string. Without the helper calls, `m_records`, the codec and the header all go away. `m_table` only needs to be a `QWidget`, though I still find it with `findChild<OfficerTableWindow *>`. Keeping `csvText` alongside a literal export check would be possible, but it would pin the helpers' signatures for no extra coverage.

The five officers cover every case csvText did except a name that starts with a line break. 曹操 gets a style name, abilities, skills, a character code and `noFather`. I write seven ability bytes at `abilities` and expect them to come out as four abilities plus three 兵科, which assumes the aptitudes sit right after the abilities. I should confirm that against the record layout. 孫權 is female with father 900. 曹丕 points at 700. The quoted name `-a,"b"` has gender 2 and father 702, which is an empty slot. The `=1` / `\r\n2` officer uses the defaults. With slots 0, 1, 3, 4 and 5, the ids are 700, 701, 703, 704 and 705.

Several existing assertions shift with this data. Sorting by birth year must read 50, 170, 500, 999, 1000, and the reverse after a second click. After generating 孫堅, the tail of the name column is 孫堅, `=1\r\n2`, 孫權, and undo must restore the year order. The filter on 曹 now shows 曹操(孟德). The overwrite step filters on 曹 and expects three CRLFs, one header and two rows. Neither of those names holds a line break, so the count stays clean. A full export would not give a clean count, because of the CRLF inside the quoted 705 name.

The expected CSV pins the things that matter. It starts with the BOM and the header row. A `'` is prefixed to names starting with `=` or `-`, and fields with commas, quotes or line breaks are quoted with doubled quotes. Gender shows as 男 or 女, and an unknown value shows raw. The father column shows 無 for `noFather`, "700 曹操(孟德)" for an occupied slot, and the bare id for 702 and 900. The test also checks the `.csv` suffix added to a typed name, the `CSV (*.csv)` filter, and the status text 已匯出5名武將。. I move the `takeMessages().isEmpty()` check to the end so it covers the refused and the accepted overwrite too. The overwrite prompt goes through questions, not messages.

Some smaller tidy-ups come along. I find the menu action by its Ctrl+L shortcut and assert its text, and I wait for the window to be exposed before looking up the view. In the failed export test, I check that no stray `old.csv*` file remains before looking at the message. I fold kind and title into one comparison and build the rlimit directly. The behaviour under test there stays the same.